The console (window-less) front end writes its own wording for each call and device event: caller shown, line busy, ring counted, hang-up, recording written, device state. The worker now describes those same events in text itself. The console log should report call events from that one shared description, so the log and the windowed status text agree and the wording lives in one place.

Today this front end overrides a run of IUiBridge hooks and turns each into a log line in its own words. Those hooks are CallerChanged, SetCallBusy, RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged. CMultiThread now builds an events describer in its constructor that hands each finished sentence to ui.SetStatusText. Keeping these overrides would leave a second, drifting wording and would probably log each event twice. So I drop them and keep only the hooks that matter here: StartTimer, StopTimer (timer 3, which the worker waits out itself) and PortScanDone. I still need to check that IUiBridge gives the dropped methods non-pure defaults, or this class becomes abstract. I also need to check that this front end's SetStatusText writes to the log.

AttachWorker stops being an inline setter. Attaching is where the worker's call events get hooked into this front end's log, so it needs a body in the source file. With no worker attached, the timers still only log, and that must not break. A test should attach a worker, drive a ring and a hang-up, and check that each event appears in the log exactly once, in the worker's wording.